The clean button keeps keyboard focus while memory is cleaned, and the result only appears in the status label beside it. A screen reader user therefore never hears how much memory was released, that a clean failed, or the total at the end of an automatic run. I want every result read out on the focused button: each manual clean, each pass of an automatic run plus the run's total, failures, and a repeated identical result. Focus must not move, and the button's normal description should return after a short while.

Right now `CleanButtonAction` finishes by re-enabling the button, restoring its "Clear Status" caption and reporting to the memory monitor. `RunAutoClean` finishes by writing the run's total into `lblClean` and calling `EnableCleanControls`. Both write the result only to `lblClean`. Focus stays on `cmdClean`, and screen readers read the focused control, not a label changing next to it. So the result exists visually but nothing brings it to the focused object.

I could move focus to the label, but that breaks keyboard flow: the user pressed Space on the button and expects to stay there, so the test checks that focus is still on `cmdClean`. Raising a bare accessibility event on `lblClean` is also unreliable, because many readers ignore changes on unfocused widgets. I'd rather put the result, for a while, into the accessible description of the focused button, then put its own description back. That logic goes in a small helper in a new announcer header with a named duration. I call it at the end of `CleanButtonAction` and `RunAutoClean` with `lblClean->text()`, so the spoken text always matches what is displayed.

Edge cases. The automatic run calls the same button action for each pass, and the comment there says a pass that finds "Clear Status" only restores it. So only real cleans should produce a per-pass result, and the total comes last. A failure should be heard as "Clean failed: …" text. An identical result twice in a row has to be heard twice, so the helper probably has to force a fresh notification even when the description text does not change. I need to check that. Restoring the original description has to cope with a new announcement arriving before the old one expires. Otherwise the restore could save the announced text as the button's "own" description.

For the test I sample what `QAccessible::queryAccessibleInterface(cmdClean)` reports as its Description at each pause (through the pauser hook) and once at the end. I drop samples equal to the button's own description and collapse consecutive duplicates. A data-driven table covers a manual clean, a failing claim (with its expected warning ignored), and an automatic run of three passes. The automatic row expects the per-pass lines followed by the total. Every row checks that focus remains on `cmdClean`.

Finally, for the failure row, I wait with `QTRY_COMPARE_WITH_TIMEOUT` for the description to return to its original value, bounded by the announcement duration plus some slack. Checking the restore on one row is enough to pin down that the description does not stay stuck on the result, without lengthening every row by the announcement interval.